Multiline edit controls lay out tab characters with Qt's default tab width, not the handheld's. Text with tabs, such as columns in a notes or log view, lines up differently from the device. Tab stops should fall every 32 dialog units of the control's current font, and they should stay correct when an application changes the font with WM_SETFONT.

Right now MakeEdit builds a QPlainTextEdit for multiline edits. It sets scroll bars, tab-changes-focus and the frame, but never the tab stop distance, so Qt's default applies. In EditProc, WM_SETFONT is not handled and falls through to DefWindowProcW through the default case. The separate WM_ENABLE case does the same thing, so it can go. The handheld's edit default is a tab stop every 32 dialog units. That is 8 horizontal base units, so the distance is LOWORD(BaseUnitsOf(font)) * 8 in pixels. I set this at creation from e->font(), and I set it again after DefWindowProcW handles WM_SETFONT, because the font probably only changes on the widget there. Single-line edits (st->multi null) are skipped, since they cannot show tabs in columns.

I am not adding EM_SETTABSTOPS here. This covers only the default spacing. A test should create a multiline edit and check that the tab stop distance equals eight base-unit widths. It should then send WM_SETFONT with a different font and check that the distance follows the new font.